In the curve gather loop, choosing between the interpolated value and the first sample per lane goes through an integer-domain bitwise select on four-lane doubles. On some x86 processors this costs a domain crossing each way in a hot path. The per-lane choice should stay in the floating-point domain where possible, with identical results everywhere.

Today the generic Select casts mask, yes and no to a bit vector, does and/andnot/or, and casts back. For v4 doubles under g++ that probably compiles to integer-domain vpand/vpor, so the doubles leave the FP pipeline and come back. In CurveGatherBody the mask comes from pos > minusOne. It is a comparison result, so every lane is all ones or all zeros. That lets a floating-point blend on the sign bit give exactly the same answer as the bitwise select.

I'm adding a v4-only Blend that calls __builtin_ia32_blendvpd256(no, yes, mask) on x86 when not using clang, and falls back to Select otherwise. The argument order matters: blendv takes the second source where the mask sign is set. Clang gets the fallback, probably because it lacks this builtin or already picks blendv on its own. The builtin needs AVX, which the v4 path probably assumes already; that still needs a look. I'm not changing Select itself, since it serves other widths and masks that may not be whole-lane. Tests should check that Blend matches Select for mixed lane masks and that the curve gather output stays the same.